The draw-command suite spends three separate tests, each with its own frame, on values that must be clamped or refused: pixel-array uploads with mismatched, negative or 32-bit-wrapping sizes; label sizes far outside the glyph range; and sprite angles that are not finite numbers. They all check the same thing, that bad input neither wraps nor crashes, and the unit suite is getting long. I want them covered together in one frame, with no loss of what each case checks and no interference between cases, so the suite stays short and still guards these edges.

Right now `PixelArraysRejectSizesThatDoNotMatch` runs a frame that only uploads three bad textures ("wrap" at 32768 by 32768 with no data, "negative" at -2 by -2, "short" at 2 by 2 with three words) and expects `texture(name)` to be null for each. `LabelSizesAreClampedToOneTo255Pixels` checks `label_pixel_size` against a table and then runs a pass with labels at size -1000 and 1000 plus one with null text, expecting the run's `error` to be 0. `SpritesWithoutAFiniteAngleDrawUnturned` uploads a two-pixel "px" texture and draws it three times with angles NaN, infinity and 720, then probes the pixels at x 0, 10 and 20. Each is a full frame for one narrow claim.

All three ask the same question: does an out-of-range value either get clamped or get refused without wrapping or crashing? That makes them a natural fit for one test, `OutOfRangeValuesAreClampedOrRefused`, with one comment that lists the three kinds of value and notes that alignment and exact pixel arrays are probed end to end. The `label_pixel_size` table moves over unchanged, since it is a pure function check with no frame.

I want one frame rather than three runs back to back in one test. A single frame does more than save time: it shows that the three rejected uploads come before a valid "px" upload in the same frame and do not stop it from landing, and that oversized and empty labels in the same pass leave the sprite draws after them intact. The alternative, keeping three small tests, keeps failures more isolated. But each upload and label-size case already carries its own assertion and `<< name` or `<< c.size_enum` tag, so a failure there still points to the right case.

Combining them brings one layout problem. The labels are drawn at (0, H) on the bottom-left grid, which is the same top-left area where the sprites used to land at x 0, 10 and 20. So I move the sprites to x 100, 110 and 120 and probe row 0 there, well clear of anything a label can paint. The expected colours stay red then green, which still shows that a NaN, infinite or 720-degree angle draws unturned. I also give the 1000-size label a dim colour instead of white. That hardly matters for the probes, but it keeps that giant glyph from being mistaken for a sprite pixel if it ever spreads.

The assertions fall into three groups. The frame's `error` must be 0, which covers both the extreme labels and the rejected uploads together. Each of "wrap", "negative" and "short" must still have no texture. The six sprite pixels must be exact. Because the error check now covers the whole frame, a bad upload that set an error would also fail here. That is stricter than the old upload-only test, and probably right, since a rejected upload should be ignored silently.

The unit-side controller-key test in the frame-step suite is dropped in the same spirit, because controller key reports are now said to be covered end to end by the input test. The fake runtime no longer needs to define the controller-key methods, and the comment above the window-events test should say that controller reports reach a game end to end. I should check that the end-to-end input test really does cover the down, held and up reports, including what happens when a call raises, before I rely on that comment.